When the DV80 Max is plugged in but the user may not open it (no udev rule), connecting fails with the generic "connect the device again" message, and the simulated bus cannot reproduce that case. The sim should list the plugged unit even when opening it is refused, the way hidraw does, so the permission hint can be tested.

This file implements hidapi on top of the simulated bus. Today it forwards hid_open to SimBus::Open and offers no enumeration, so the sim only ever shows "open worked" or "no device". With hidraw, a node without the udev rule still shows up in enumeration while opening it fails with an errno. The connect path now reads errno after a failed open to tell a permission problem from an absent unit, and it probably checks whether the unit is listed too. So the sim needs an hid_enumerate that answers from SimBus::Lists, which depends only on the unit being plugged and matching vendor and product and ignores the refuse-open state. Its matching free function has to walk the list and release every entry and its path.

I keep enumeration minimal. It returns one calloc'd entry with a strdup'd path such as "sim:dv80max" and the requested vendor and product ids. It returns nullptr when the unit is absent, when the ids do not match, or when the allocation fails. A test should refuse open with a permission errno and check three things: the unit is still enumerated, open fails, and the user sees the no-permission message and not the generic one. With no unit plugged, enumerate should return nothing.